The glossary entry for the clearance check does not say how the required clearances change when a conductor is given with --conducteur. A user running it with a voltage class cannot tell which clearance values apply. The entry should explain this, including the case where the decree gives no single value.

The Glossaire() map explains each term in French. The clearance entry says the smallest vertical distance to the ground, to each surveyed point (type 4) and to each road edge (type 21) is compared with the required clearance in the « GARDE » section of Tarvenis.ini. It also says a type-4 point with code 3 « CDT » adjusts its canton's parameter. It says nothing about --conducteur. The usage text now spells out the --conducteur options, including --classe BT|HTA|HTB1|HTB2, in profile draw, profile clearance and run, where it used to point to a separate CONDUCTEUR block. So the glossary is the place to tell users where the clearances come from in that mode.

I am adding one or two sentences to the same entry rather than a new one, so the explanation stays beside the default behaviour. With --conducteur, the required clearances are those of the class's categories, in sections such as « GARDE HTA ». They show as « à renseigner » where the decree gives no single value. I need to check that this wording matches what the clearance report actually prints. A test could check that the glossary entry mentions --conducteur.